Changing a workshop's password takes two separate steps today: the client reads the stored password, compares it with what the user typed, and then writes the new one. The check and the write are separate exchanges with the server, so another change can slip in between them. The stored value also has to come back to the client just to be compared. I want one operation that takes the workshop, the current password and the new one, and reports whether the change was made. Separately, marking messages as read should have a known outcome even when the server's answer is lost.

Right now `Password` runs `SQLQueryPasswordTaller` and returns the stored `Password` field, or nothing when the workshop has no row. `WritePassword` runs `SQLUpdatePasswordTaller` with `new` and `tal`. Whatever compares the two sits with the caller, between two round trips. I am replacing both with `ChangePassword(workshopCode, current, password)`. It computes the SHA-256 hex of the typed current password and passes it as `actual` to the check query. It also passes it to the update, together with `tal` and the new password hex-encoded from UTF-8 as `nuevo`. Both statements go into one atomic `Batch` on `Conn::Operations`, the check first so it sees the value before the write. The result is true only when the check returns a row whose `propia` is greater than zero.

This means the SQL behind both statement names has to change. The check has to compare against the hash and return `propia`. The update has to guard on `actual` so a wrong password leaves the row untouched, and it probably has to decode and hash `nuevo` on the server. The parameter rename from `new` to `nuevo` must match that SQL. Every caller of `Password` or `WritePassword` has to move to the new call and show a message when it returns false. Tests should cover several cases. A wrong current password returns false and leaves the stored value unchanged. A correct one returns true, and the new password then passes the check. A workshop code with no row returns false. Non-ASCII passwords should also round-trip.

For `MarkMessagesRead` I drop the explicit `Transaction` and route `UpdateMensajesLeidos` through `WriteOnce::Statement` with no ticket, kind "mensajes leidos" and `insert` false. The update and its token then travel in one exchange. The kind is short enough for the 20-character cut in `AddToken`. Marking messages again would be harmless, so a fresh ticket per call is enough.